Several sources in the parser and mesh-assembly code have lines far wider than the rest of the project: long function signatures, compound `if` conditions, and nested casts run off the right edge. Some very short one-expression helpers are spread over three lines while others are not. This makes side-by-side review and diffs awkward, and the style varies from file to file. I want these files brought to one consistent layout under a narrower line width, with headers matching their definitions. Behaviour must not change, and no logic should be touched.

The code in this file is correct. It is only laid out inconsistently. `splitFieldsFrom`, `splitRecordFields` and `readFixedFloatFields` each have their whole parameter list on one very long line. The rejection conditions in `readRepeatedCorner` chain several `||` clauses with `memcmp` and `loadUpToEight` calls onto two long lines. The return in `readRepeatedFaceNumbers` and the `wholeField` ternary are also wider than the rest of the file. At the same time, `zeroBytes` is a one-expression function written over three lines. The same patterns appear in the other sources: the piece reader header, the digit helpers, and the mesh assembly code.

Hand-editing each long line would drift again the next time someone touches these files. I would rather apply one mechanical layout everywhere: a fixed column limit, continuation lines aligned under the opening parenthesis, breaks placed after a binary operator, and short single-expression functions kept on one line. Raising the width to fit the existing lines is the other option. I reject it because the existing lines are the problem. So the whole set is reflowed at once, not just this file.

Wrapping must never change meaning, so I check each rewrapped expression with care. In `readRepeatedCorner`, the long condition splits only at `||` boundaries inside the existing parentheses, so the short-circuit order stays the same. That order matters. The check `static_cast<size_t>(last - p) < 3 * digits + 2` must still be evaluated before any `p[digits]` read or `memcmp`, and the first branch's `'/'` test must still come before the two `loadUpToEight` comparisons.

The `wholeField` ternary moves onto one continuation line as `middle ? end != last && *end == ' ' : end == last || ...`. Since `?:` binds looser than `&&` and `||`, both arms keep their grouping even without the old visual split, so I add no parentheses. The same reasoning covers the `piece.length` ternary and the `groupMatrix` assignment in the other files. For the `mask |=` line and the `static_cast<uint16_t>(...)` in `fillTriangles`, I only need the breaks to fall between tokens inside the existing parentheses. The `<< (16 * i)` must still apply to the cast result.

Declarations have to match their definitions, so the header prototypes for `splitRecordFields` and `readFixedFloatFields` get the same wrapping as here. The same goes for `startPiecesAt`, `lineStartAfter`, `fillVertices` and `assembleMeshWith` in their own files. Parameter names and types stay exactly as they are. The `byteAt` lambda in the digit helpers becomes a braced multi-line body, and `isEightDigits` collapses to one line like `zeroBytes`. Comments stay untouched, although a few probably sit near the limit and still deserve a look.

No test should need to change. The existing parser and assembly tests should pass unmodified, and identical results across the split, face and float readers are the real proof that nothing moved. What is worth pinning down is the layout itself. Running the formatter over these sources should produce no further edits, so that a later reformat does not reintroduce long lines or undo the collapsed one-liners.